The spoken descriptions for two METAR remark groups do not match the labels the decoder actually produces. For the 3 hour pressure tendency and the 24 hour maximum and minimum temperature, a reader following the description would expect a different wording than the answer uses. Both descriptions should be corrected so that following them yields exactly the answer's label, including when both temperatures are below zero.

The kKinds table pairs each group with a spoken-form description, a code form such as "5appp", an example such as "401120084", a builder (MakeDayTemperatures and the pressure one), and a weight. The descriptions read as if the pressure group is announced as "3 hour pressure" with its characteristic, and the temperature group as "24 hour maximum temperature, the maximum, minimum, the minimum". Neither says how the label actually has to be worded. For pressure, the name drops "tendency" because the characteristic already conveys it, and I probably have to say that so the longest match lines up with the answer's label. For temperatures, the minimum is named by the word alone, as the dew point is, and that matters once both values are below zero, where the label otherwise stops matching.

I am changing only the description strings. The examples, builders and weights stay as they are, and I am not touching how matching works. I still need to check against the builders that the labels really drop "tendency" and use the bare word for the minimum. A test should check that the pressure example and "401120084", plus a case where both temperatures are below zero, produce labels that match what the descriptions now say.